The message window layer has one whole-frame test, and it covers a single state: backdrop kind 0 at opacity 50, with no caption, option button or cursor. Nothing checks that the parts of the window actually change when the window record, flag 26 or the opacity setting change. A regression in the hover caption, the option button or notice, the page-complete cursor, or the backdrop kind and opacity would go unnoticed. I want coverage that checks each switched part at a telling pixel across its states, so these branches of the renderer are pinned.

Today the fixture `MessageWindowFrame` is a `TestWithParam<bool>`. Its `SetUp` reads `GetParam()` to choose the d3dxfont path, creates the test device, builds the chip sheet in texture 5 and creates fonts. The one test, `AWholeWindowLooksAsComposed`, clears the target, begins a scene, calls `RenderMessageWindowLayer`, ends the scene, reads the render target back and compares every pixel with a frame composed step by step. That is a strong check for one configuration, but it covers nothing beyond that configuration.

For the new checks I don't need both font kinds. The parts involved come from chip pixels, not glyphs, so a plain `TEST_F` with the glyph-bitmap path is enough. That means splitting the fixture. A base `WindowLayer : ::testing::Test` gets a `Start(bool smooth)` that holds the old setup body. `MessageWindowFrame` then derives from it together with `WithParamInterface<bool>` and calls `Start(GetParam())` in `SetUp`, so the parameterised test and its instantiation keep working unchanged. Because the new test calls `Start` itself, `app_` stays null until `Start` runs. The shared `TearDown` therefore has to return early when `app_` is null.

The render-and-read sequence should move into a `Draw()` helper that returns the screen vector, because the new test renders many times. Inside a non-void helper `ASSERT_*` can't return early, so the helper uses `EXPECT_*`. The existing test becomes a single call to `Draw()`. The cost is that a failed Clear or BeginScene no longer stops the test there. I accept that, since the readback comparison will fail loudly anyway.

For the backdrop I look at (100, 575), where the window picture has a clear strip, so only the backdrop shows through. The expected colour is the chip pixel at x 94 from the backdrop row for that kind, scaled by alpha with rounding. Blending can round a little differently, so I compare each channel within a tolerance of 2. The cases are kind 0 at opacity 50, 100 and 0, with alpha 128, 255 and 0, and kind 1 at opacity 100, which reads from a different source row. After that loop flag 26 goes back to 0, so the later cases see the default backdrop.

For the other parts, each case sets `hover_id`, `option_notice`, `page_complete` and `cursor_index` and checks one exact screen pixel against a chip pixel. Captions 3 and 12 should land on different chip columns in the caption row. Hover -1, and also hover 0, should show the underlying window chip, which pins that caption 0 means no caption. The option spot has three states: button when the notice is 0, notice graphic when it is 1, and the plain window when it is -1. The cursor shows only when the page is complete, and its frame depends on `cursor_index`. Index 0 and 51 should give the same frame, while 47 gives another, which pins the frame cycling. With `page_complete` 0 the cursor spot shows the plain window.

Edge cases worth keeping are opacity 0, which should give black through the strip; hover 0 treated like -1; and cursor index wraparound. Each case message names the state, so a failure points straight to the branch that broke. The window record stays as the test left it between cases, but every case sets all four fields, so the cases don't depend on each other's order.